The connector has no way to say which cloud its registrations belong to. The DNS domain used in the token scope namespace ("urn:<domain>:") cannot be configured. Operators need to set it in the YAML config under a new top-level section. A malformed domain must be rejected, and an unset one must fall back to a sensible default.

Right now the decoder's top-level pass reads sections like metrics, health and usage_collection_interval into Config. It has no entry for a cloud's DNS domain, so every deployment gets the same scope namespace. I'm adding a CloudConfig struct with a dns_domain string, plus a Config member named cloud. In this file the change is one more top-level Field call and a Decode overload for CloudConfig. The overload follows the same shape as its siblings: it returns early on null or non-map nodes and reads dns_domain. An absent section leaves the string empty. GetCloudDNSDomain then maps empty to kDefaultCloudDNSDomain, "cloud.local".

Validation has to guard the namespace. A colon in the domain would shift the "urn:<domain>:" prefix. So I check for a proper DNS name: labels of alphanumerics with inner hyphens, each at most 63 bytes, and at most 253 bytes in all. Empty labels and a trailing dot are rejected. Tests should cover decoding a set value and the default, plus each rejection case with its exact wrapped message.